Several board window test files each define their own copies of the same small helpers: fake backend access, control id lookup, names access, clicking a button, and reading the status and message text. These copies can drift apart. The board window tests should share one set of these helpers.

Each board window test file opens with an anonymous namespace. In it are the same one-liners. Fake casts tk::RunningBackend to conformance::FakeBackend. Id wraps tk::ControlIdOf. N returns ControlNames. Click delivers a Clicked input. Status and Message read the status and message controls through Utf8FromGbk. One file also has a TheSession wrapper. Because the copies are repeated, a fix in one file, such as a change in how clicks are delivered, has to be made by hand in every file.

I'll move these into a shared test header, board_window_fixture.h, under a window_test namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay the same. The helpers that belong to a single file, like Key, TheBoard and DisplayShown, stay where they are. I still need to check that nothing in the files now clashes with the imported names, and whether the file that used TheSession still calls it. Every existing test should compile and pass unchanged.